Several source files each keep their own private copy of small system helpers. One detects 64-bit Windows, and others find the running executable's path or folder. These copies have drifted: one caches its answer and another does not, and the module-path helpers disagree on how they handle a truncated result. One shared definition should be used everywhere, so behaviour stays the same across files.

In this file an anonymous-namespace IsNative64Bit calls GetNativeSystemInfo once and caches the result in a function-local static. It treats AMD64 or IA64 as 64-bit, and FirstAidCabinetUrl uses it to choose between the 64-bit and 32-bit cabinet paths. The driver-status file has the same check without caching, and uses it to pick between OrvFsFlt and OrvSelfProtection. Two other files each define their own wrapper around GetModuleFileNameW. One of them returns an empty string when the count reaches MAX_PATH. The other keeps the raw text and strips the last backslash and everything after it. I plan to move these into the shared common/System.h, with IsNative64BitWindows, OwnModulePath and OwnModuleFolder, rather than picking one local copy and exporting it from a feature module.

Edge cases: the shared 64-bit check must keep the same AMD64/IA64 test. Caching it is harmless because the architecture never changes while the process runs. For the path helpers I have to choose one truncation rule on purpose. I probably want the folder derived from the path helper, and I need to check what an empty path means for RunTrusted. Tests should pin the cabinet URL selection for each architecture and the folder result for a normal module path.